Reports can be written as text, CSV, HTML, JSON, PDF, or as a binary Excel spreadsheet. They cannot be written as a modern .xlsx workbook. Users want to be able to choose "xlsx" as a report format, including through the CGI format parameter, and get a workbook that opens in current spreadsheet tools. This matters because the old binary .xls form is limited and has become awkward to use.

The report header lists the output forms OBQRPT_TEXT through OBQRPT_JSON plus OBQRPT_DROPPED, and MakeForm maps each one to a form. The spreadsheet form keeps its state in a shared OBQReportSheet that belongs to the master report. Reports that follow the master borrow it, and Release frees it. An .xlsx writer needs the same setup: one workbook shared across the master and its dependents, and closed only when the master closes. So I am adding a separate forward-declared OBQReportXlsx with its own shared_ptr member next to sheet, rather than overloading sheet. The two formats hold different library state. I am also adding OBQRPT_XLSX = 7, the "xlsx" form name, and the reset in Release.

The new form will reuse the binary form's number detection and sheet naming through small exported helpers, so that overflow sheets get the same names in both formats. Text that is not valid UTF-8 will be read as Latin-1. Tests should check that "xlsx" is chosen by name, that a section spills past the per-sheet row limit into a second sheet, and that the temporary file is removed afterwards.